When the engine stops a worker, the device's report does not reliably say why. A cleaner that waits through the framework inside a step, rather than only ending when killed, should still fail as timed out once the set's deadline passes, and its open step should fail with the same reason. Likewise, when one worker cannot be started (fork fails), the workers already running are stopped. They should record that they were stopped because of that error, not that they were interrupted. Results files and diagnostics must give the real cause so operators can act on it.

The deadline test only uses `Stubborn`, a cleaner that ignores being stopped and ends only when killed. It checks that `diag_of("r2")` contains "timed out after 2 seconds" somewhere. A worker that ends cooperatively takes a different path. It sleeps through `vortan::signals::sleep` inside a step, so the stop reaches it as an interrupt. That path is untested, and it probably leaves an "interrupted" diagnostic on the device and on its step. Such a diagnostic would still pass the loose substring check as long as the engine's own timeout line is also present. Fork failure has the same gap: nothing checks what the workers already running say when the engine gives up on a later one.

I add a `Napping` cleaner registered with steps enabled. It opens a step "nap" and waits sixty seconds through the framework. The deadline test then runs over both `Stubborn` and `Napping` with a `SCOPED_TRACE`. I tighten the check so that every diag entry of r2 begins with "Clean of device 'r2' (pid " and contains ") timed out after 2 seconds.\n". That rejects any extra interrupted line the worker might add while unwinding. For `Napping` I also require STEP_1 in the results file to be failed with the timeout as its diag. A step closed by the interrupt would otherwise read as interrupted. The cause of the problem is probably that the engine stops the worker without telling it why. The worker-side handling, and the way steps are closed on stop, still need a look so the reason travels with the stop.

Failing a fork deterministically is the hard part. Mocking fork would not exercise the real engine path. Instead I drop to uid 65534 when running as root and skip otherwise. I count that user's existing tasks across /proc, including threads under each `task` directory and skipping non-numeric entries like self. Then I set RLIMIT_NPROC to that count plus one, so the first worker starts and the second fails. The setuid clears the dumpable flag, so I set it back with `prctl`. Probably this keeps the process's /proc entries usable after the switch. I install the termination interrupt as the command does, so a stop arriving before the clean began waits for it. Otherwise the running worker could be cut short in a way the command never sees.

The new test expects `engine.clean` to rethrow an `OSError` whose message begins with "fork failed". Both devices must fail. r2's diag must begin with "Clean of device 'r2' not started: OSError: fork failed", and every diag of r1 must contain ") stopped: OSError: fork failed". r1's STEP_1 diag must mention "stopped: OSError". That keeps the step and the device consistent. I use `Napping` for r1 because it really sits in a step when it is stopped.

There are edge cases. The task count can change between counting and forking if other nobody processes start, which could make the limit off by one. That is acceptable in an isolated test run but worth keeping in mind. The ordering relies on r1 being forked first. `no_children_left()` must hold afterwards, so the stopped worker is reaped. I also add that check to the existing cannot-start test, which lacked it.

The file needs `grp.h` for `setgroups`, `sys/prctl.h` and `sys/stat.h`. The engine and worker code have to change so the stop reason reaches the worker and its open step. The exact wording, "timed out after N seconds." and "stopped: <error>", has to match what these tests pin down.